The student roster window ("学生基本资料维护") needs "打印", "打印预览" and "导出PDF" for the current class's roster. Its button bar has room for only one button beyond the specified ones, and that space is already taken by "成绩走势" and the "导入/导出…" button. Today the window also opens wider to fit them. The window should keep its specified size. The extra roster commands should all stay reachable from the bar.

Today TfrmStudent puts two buttons next to "关闭(&X)". One is cmdTrend, a QPushButton moved by placeTrend and kept in place through an eventFilter on cmdClose. The other is cmdSheets, a SheetButton holding the four spreadsheet commands. The constructor also widens the window by 2 * kTrendGap plus the sheet button's width so they fit. Adding three print commands as more buttons would not fit. So I'll merge everything into one CommandButton "更多". It opens a drop-down with "成绩走势" as a QAction (actTrend), a separator, the spreadsheet commands, and the print commands. A PrintCommands object builds a roster print job from currentClass() and gets an empty job when no class is shown. With one button in the normal slot, placeTrend, the eventFilter, the QEvent include and the resize can all go.

Tests that looked up SheetButton "cmdSheets" have to find the QActions by object name instead. They should check that the roster frame stays at its specified size. They should also check that the four mnu* actions sit in cmdMore's menu.